Playback and recording always use whatever audio device is picked implicitly, so someone with several sound cards or interfaces cannot choose which one to play to or record from. Users should be able to list the available devices and select one by name for both play and record.

The command table in this file pairs each subcommand name with its handler and a one-line usage string. Today "play" accepts --from, --eq, --lr, --mono and --meters. "record" accepts --seconds, --format, --append, --record-eq, --invert-left and --meters. Neither offers a way to name an output or input device. Device choice is probably a per-invocation decision, so I want a flag on each command rather than a global setting. Users also need a way to discover valid names, so I'm adding a "devices" entry to the table, dispatched to a new CmdDevices. Its prototype goes in the shared header next to the other Cmd* declarations.

Both usage strings gain --device NAME, and I'm rewrapping the longer ones across lines. The real work lives elsewhere. CmdPlay and CmdRecord have to read the option and open the named device. They also need to fail with a clear message when the name doesn't match, which still needs checking in the audio backend. CmdDevices has to enumerate what the backend reports. Tests should pin down that "devices" dispatches to CmdDevices and that Usage lists the new flag for both commands. They should also cover that an unknown device name produces an error and not a silent fallback to the default device.